When an upgrade runs steps 51, 52 and 53 in a row, the learning tables' keys are rewritten twice: step 51 moves every learning group to its new code and writes it, then step 53 walks the same tables again and moves the groups a second time. Step 52 only rewrites a setting and does not touch these tables. On large learning tables the doubled rewrite is costly. The keys should be rewritten once when these steps run together, and the rows and update records must come out exactly as they do now, when step 51's moves are written before step 53 walks.

Today step 51, rekey_learning_rows, walks each learning table from its first group and moves groups from their table code to the learning code and header update number. Where the table allows it, those moves are held and written at the end of the step. Step 53, code_update_numbers, then walks the table again, reads the groups as step 51 left them, and makes its own moves. Each write rewrites keys across the table. When 53 follows 51 with only 52 in between, and 52 neither reads nor writes the learning tables, the first write is redundant. Step 51's moves could be made together with step 53's.

I plan to let step 51 hand its held moves on to step 53 instead of writing them. Step 53 then walks the groups as those moves would leave them and makes both sets of moves at once. The frame decides when this is allowed by recognising the three blocks back to back at thresholds 51, 52 and 53, which run or are skipped together. I prefer that to merging 51 and 53 into one step. A merged step would change what runs when an upgrade starts between 51 and 53. It would also hide step 52's own record. Keeping the steps separate keeps their records and thresholds as they are.

For step 53 to walk a table whose writes are not made yet, its group-only reader needs an in-memory ordered view of the groups. The view must follow the Key00 order and compare codes the way Jet does, which ignores case. Where the moved groups would not stay apart in that order, the view cannot stand in for the table. In that case step 53 should fall back to writing the earlier moves first, which is the current behaviour.

The edge cases are where the two paths can differ. A target of step 51 may already hold rows that the move empties. That target may lie among the levels step 53 reads, or beyond them, where whether it held rows matters differently. Two codes may move to one target. A move may stay within level 0 and then be coded again by step 53. Codes may differ only in case, such as K0A and k0a, or kza and KZA, which Jet treats as one group. Duplicates of moved and standing groups must be recorded in the order the walk meets them. Negative levels and rows at a high level such as 1000 should also pass through unchanged.

The test compares the two paths directly rather than asserting fixed rows. For each case it runs steps 51 and 53 alone, then 51, 52 and 53 with moves handed on, rebuilding the standard and user header tables and T352 each time. It then checks that the learning rows and the records are equal. Step 52's records exist only on the second path, so I drop records beginning with "更新=52|" before comparing. I set gintkub to 3 so step 52 leaves the settings alone. Each case runs with required_a010 both off and on, so both held moves and moves made one by one are covered. T000 is cleared between runs so records from the first run do not leak into the second.

Beyond the test, the rest of the work is the handing-on variant of step 51 and the frame's detection of the block triple. Step 53 also has to take the handed-on moves and use the view. The held-moves state needs to remember whether a walked target held rows before the moves.